Save As ignores the file type the user picks in the save dialog. A name typed without an extension does not take the chosen type, so a user cannot save a deck as text, Cockatrice, MTGO or Tomelark by choosing the type from the dialog.

The dialog interface's SaveFileName takes a parent, a directory, a filter and a default suffix, and returns only a path. The caller never learns which filter the user picked. Inside the real dialog the default suffix stays fixed, so an extensionless name cannot follow the chosen type. I am adding an optional out-parameter for the selected filter, defaulting to nullptr so existing callers stay valid. The real implementation fills it from the dialog's selected name filter and updates the default suffix whenever a filter is selected. Every override has to change signature, including the fake in this test helper and the stub in another test.

The test fake records each filter string it is offered in SaveFilters. It hands back a queued filter answer only when the caller passes a pointer and an answer is waiting. That lets a test drive each file type and check that the Cockatrice filter is offered. The fake does not add the extension itself. So the test should pin down that a typed name plus a chosen filter lands in a file with that type's extension and contents. An explicit extension such as ".cod" must win over a different chosen filter. Each saved file should reopen as the same deck.